Packing a whole directory with `create OUT -C DIR` currently fails with "nothing to pack" unless paths are also named, so users have to list everything themselves. Giving `-C DIR` with no paths should pack all of DIR. Giving no paths and no `-C` must still be a usage error, so that a slip inside a game folder never packs the game itself.

Right now PlanFromOptions returns a usage error whenever options.paths is empty, and InputCollector::Collect walks options_.paths directly. I want an empty path list together with a set options.directory to mean "everything under the base", which is the same as naming ".". The simplest way is to build a local paths vector that holds "." when nothing is named, and then use that vector for the InsideRelative check and for collection. For that, Collect has to take the paths as a parameter instead of reading them from options_. I keep the error for the case with neither paths nor -C, and its message now mentions -C DIR. Defaulting to the current folder without -C is exactly the accident I want to prevent. The help text for PATH should also describe the new default.

"." should pass InsideRelative and resolve to base_ itself as a directory. It still needs a check that entry names come out without a leading "." component. Tests should pin two things. First, `create x.pak --format 4` with nothing named exits 2 and writes nothing. Second, `-C src` alone packs nested files with names like "a.txt" and "sub\b.txt".